The C++ sources use mixed formatting. Function bodies open their brace on a new line, and some short signatures wrap for no reason. Other files also have unsorted include blocks. The code should follow one consistent style, with attached braces and a wider line limit, so that diffs stay clean and reviews aren't about formatting.

In this file, textOf and checkInput open their bodies with the brace on its own line. checkInput's parameter list also wraps even though it fits on one line. The declaration of checkInput in the header wraps the same way. Across the project, other files have the same brace style. Some include lists are out of order, for example QKeyEvent sits ahead of QCursor, and the widgets headers sit ahead of series and settings. This is purely about layout. Nothing the functions do is meant to change.

I want a project-wide formatter pass rather than hand edits, so every file lands in the same shape. That means attached braces after function signatures, joining lines that fit the wider limit, and sorted includes. Any wrapping that remains, such as the constructor initializer lines and long calls, stays where the formatter puts it. There's no behaviour to test. The check is that the build still compiles, existing tests still pass, and running the formatter again produces no changes.